The PDF tool's test source does not follow the project's formatting style. Several lines run past the column limit, including the MediaBox regular expression in ReadPdf and some QCOMPARE calls in usageAndFailures. Trailing comments are padded with three spaces where the rest of the code uses one. The wanted outcome is a file that matches what the project's formatter produces, with the same layout rules applied across the other sources. Once that holds, a format check passes and later edits show only real changes, not stray whitespace. Test behaviour must not change at all.

The test file holds a small PDF reader, ReadPdf, and test functions that run the tool. ReadPdf counts pages by matching "/Type /Page" but not "/Pages". It takes the first page's size from the first MediaBox that starts at 0 0. The test functions then compare page counts and sizes: 11 pages for the graphic at 1:1000, 53 for the table, 2 with --errors, and A4 dimensions in points in landscape or portrait. All of this logic is correct. The problem is layout. The MediaBox line is too long. Two QCOMPARE calls in usageAndFailures overflow, one with both --graphic and --table and one with the no/such/dir output path. Several trailing comments, including the one on the CPdf size member, are aligned with three spaces instead of one.

The file was probably written by hand before the style was enforced, so it drifted. I would rather run the formatter over the file than nudge the lines by hand. Hand edits would match the tool only by luck, and the next formatter run would rewrite them again. Applying the formatter makes the file what the tool would produce, and keeps it that way.

I expect the formatter to make specific choices, and I should check that each one is harmless. A long initializer breaks after the declared name, with the "=" leading the next line. An argument list that no longer fits puts &err on its own line, aligned under the initializer list. The output path moves onto a continuation line inside the braces. None of this touches a token. It matters most that the regular expression literals stay byte-for-byte the same, because the lookahead "(?![s\\w])" is what keeps "/Pages" from being counted as a page. The strings the tests search for in err must also stay exact: "kann nicht gelesen werden" and "kann nicht geschrieben werden". Reflowing whitespace around string literals must not split or join them.

The same rules apply to the other sources, so they change together. Includes are sorted within each block: portsearchdlg before transferdlg, aboutdlg before addconstdlg, curvepane before render, and QFile before QFileInfo. Short function bodies such as CTresApp::Get, the printer orientation slots and CUiSeam::FileFilter collapse onto one line. A short if/else in OnAddConstant also goes onto single lines. Long initializers and argument lists in the transfer dialog test and CAddConstDlg are rebroken. Trailing comments in the render test go down to one space. I would still look over the rest of the project after the run, in case anything the formatter reaches was deliberately laid out and should be protected.

One side effect needs a look in the transfer dialog test. The include sorting leaves QApplication included twice, once among the local headers and once in the Qt block. That is harmless, but the test data rows there are also broken into stacked "<<" lines. Both are cosmetic and keep the same values.

No new test is needed, because behaviour is meant to stay identical. The existing suite should pass unchanged, with the same page counts, page sizes, exit codes 0, 1 and 2, and error-message checks as before. The real guard is running the formatter in check mode over the tree afterwards and confirming it reports nothing to change. That pins down that the style now holds and keeps it from drifting again.